When the undo journal cannot be written (for example, the state folder's path is a file), a filing pass still runs to the end. Books are placed and cannot be undone, and the window only warns afterwards. The pass should instead stop before it touches any book it cannot record. The window should say the journal cannot be written and that books already placed can still be undone, give the reason in the window's language, and show in the status bar how far the pass got.

Today the window test for this case expects the opposite. The first row ends with "Ok", its output file exists, the one warning begins "Ez a művelet nem vonható vissza: ", and the status pane reads "Kész". So a pass whose journal cannot be made files everything and only admits afterwards that undo is impossible. The command-line side is changing the same way: organize should exit 1, print nothing, and leave the source book untouched. I want the window test to state the same behaviour for the GUI, and it should check outcomes rather than one exact status string.

After clicking the run button, the test should assert that row 0 is not "Ok". It should also assert that the output folder `out` has no entries, since the book was never reached. There should still be exactly one Warning dialog. Its text now begins "A napló nem írható, ezért a művelet leállt; a már elhelyezett könyvek visszavonhatók: ". It must still contain the Hungarian reason "nem hozható létre a naplómappa: " plus the state-file path, and must not contain "cannot", because only the system's own words stay untranslated. The status pane should read "Leállítva: 0 / 1", which shows the stop and the position: zero of one book.

I keep the environment setup as it is and change only the expectations and the comment above the test. The comment should now say that the pass stops before a book it cannot record and that the window says why and where it stopped. Whether the row status has a specific text is probably decided elsewhere, so for now I only assert that it is not "Ok".